When the collection strip is built, a failure while setting up any row after the first is quietly swallowed and the loop carries on. The strip can then come out with missing or half-filled rows, or a row whose stored file name does not match its title, and nothing reports the cause. The wanted behaviour is that a fault in building a row surfaces where it happens instead of leaving a broken strip on screen.

Right now collpics shows row 0 directly. Then, for each k from 1 up to count - 1, it wraps the row work in resumeNext("collection row", ...). That work creates the row with newCollectionRow when k is past collImage1.size(), places the banner and title by twips, shows and raises the label, sets the title text and records collRowFile[row]. Because the wrapper ignores an error and continues, a throw partway through leaves state out of step. For example, the label text may be set while collRowFile keeps the old file name, or later indexing may run past vectors that newCollectionRow never grew. The user then sees a strip that looks valid but opens the wrong collection. Row 0 is already done without the wrapper, so the loop is the only place this happens.

I'll drop the wrapper and run the body as plain code, so an error propagates the same way it does for row 0. I'm not adding a narrower catch here, because there is no sensible value to recover to per row. That removes the last use of resumeNext in this file, so its include and using-declaration go too. Other callers may still use resumeNext elsewhere, so that needs a check before anything else is removed. A test should confirm two things. Reusing rows from a longer earlier list still positions them and updates collRowFile. Growing past collImage1.size() creates the rows, and a failure in that step is no longer masked.